When settling a batch of orders, the progress report stops short whenever some of the last orders produce nothing to send, such as no instalment and no cash. The progress should still reach the full order count once every order has been settled, so callers see completion.

Right now, progress is reported only from the grouped-execution path. After `m_db.executeGrouped` succeeds, it calls `m_progresso.feito(m_ultimo + 1)`. The main loop calls `settle(i)` for each order and then `envia()`. If the trailing orders generate no statements, nothing is executed for them, so the last report lags behind `m_pedidos.size()`. If no order sends anything at all, nothing is reported. The settlement is complete either way, so the indicator is just wrong.

I'll record the count in a member, `m_feitos`, right where the successful execution sets it. After `envia()` I'll emit a final `feito(m_pedidos.size())` only when a callback exists and `m_feitos` is below the size. That avoids a duplicate final report when the last group already covered everything. I'm not changing `settle` to report empty orders one by one, because the group accounting is built around `m_ultimo`. A test should cover three cases: a batch whose last orders send nothing, a batch where no order sends anything, and a fully sent batch, which should not get a repeated final callback.